When a calculator window's button opens a real message box, nothing checks where that box appears. A box should open centred over the window that raised it, so the user sees it in context. When the window has been dragged partly off the screen, the box should still land entirely within the screen's available area rather than following the window off the edge. Both editions' windows should behave this way. I want this pinned down by a test against real boxes, so a regression in placement is caught instead of being noticed by users.

The RealBoxes fixture already drives real QMessageBox instances, but it only checks their text, title and icon, never their position. To read a modal box's geometry, I need to catch it while it is open. I plan a small helper that starts a QTimer polling every 20 ms for QApplication::activeModalWidget(). The helper then clicks the given button, and when that is a QMessageBox, it records its geometry and clicks its Ok button before the helper returns the rectangle. Command1 opens a single box when run with the fixture's inputs, so it is the simplest trigger. The production placement logic lives elsewhere and still needs a look to confirm it centres on the owner window and clamps to the screen.

For each case I move the window so that its middle sits at a chosen offset from the middle of the screen's availableGeometry(). With no offset, or a small one, the box's middle must match the window's. With large offsets of -700,-600 and 900,800, the window hangs off the screen, so I only require the box to fit inside the screen. Every case asserts the box rectangle is valid, so a box that never opened fails clearly instead of comparing an empty rect. I run Form1 cases first, because the fixture leaves Form1 hidden once Form2 exists. Form2 gets one near-centre case with an offset of -15,10.

On scaled displays coordinates can round, so exact equality of centres is too strict. I compare doubled middles, 2·x + width on each side, with a tolerance of 2. That keeps everything in whole pixels and allows one pixel of drift. SCOPED_TRACE names the edition and offset so failures are readable. The new code needs QScreen for w.screen() and cstdlib for std::abs.